The progress-text throttle in registry scans runs on a real clock. Tests of it have to sleep past the interval and can only check loosely which texts appear, so they are slow and can be flaky. Tests should be able to drive the throttle's time themselves through the scan thread, and check the exact texts it produces.

Today each RScanner measures the time since its last progress text with a QElapsedTimer, so the throttle always reads wall time. The only way to test it is to make the hook sleep past ProgressInterval (200 ms) and then check loosely that some text showed up. I want RScanner's timer to read a replaceable millisecond clock, steady by default, and RScanThread to pass one clock down to every walker in the scan. The thread is where tests and callers assemble a scan, so they should not have to reach into each scanner.

The clock has to reach scanners whether they are added before or after the call. So addScanner applies it, and setProgressClock goes over the scanners already added. Composite scanners probably hold their walkers as Qt children, so I check the scanner itself with qobject_cast and also look for RScanner children with findChildren. An unset clock must not reset anything. The clock has to be set before start() because the walkers read it on the worker thread. The test should run a thread with a scripted atomic clock and pin down that no text comes out at exactly 200 ms, one does at 201, and the next interval counts from there.